The main window has no way to listen to recordings. The user has to open a file in some other program, and for a player recording has to copy it to the PC first. We want a Listen menu between Operation and View. It should offer play/pause, stop, step back and forward 5 seconds, slower and faster, and a checkable "rewind 2 seconds on pause" option. Each command except the rewind option should have a function-key shortcut so a transcriber can control playback without the mouse.

Today the layout test pins the menu bar to File, Operation, View and Help, so the new menu breaks that expectation. The test should check the exact order with Listen in third place. It should also check the Listen menu's captions and separators in order: play/pause and stop, then back and forward, then slower and faster, then the checkable rewind-on-pause item. On top of that it should pin every shortcut. F9 is play/pause, F4 is stop, F7 and F8 step back and forward, and Ctrl+F7 and Ctrl+F8 change speed. These keys are the interface for someone typing a transcript, so an accidental rebinding has to fail loudly. The rewind item has no shortcut, so the test asserts nothing about it.

The main window gains Menu_Listen and the MainMenu_* actions as public members, like the existing menus, so the test can reach them directly. The handlers and the session live in a separate listening source file. That file also builds a play bar that reuses the same actions, so the accessibility test's list of names has to grow too. Player files are copied into a listening cache through the queue before they play, while PC files play straight from disk. Speed is clamped between 0.5 and 2.0 and rounded to a tenth. The layout test only needs to lock down the menu's structure and keys, not playback behaviour.